The tree's drag manager reports whether a drag is over the tree from a flag of its own, kept apart from the data object it holds for that drag. The two must always agree, yet nothing enforces it. I want the answer to follow from the data object the manager holds, so it can never disagree with the real drag state.

Today TVTDragManager keeps both isDropTarget_ and dataObject_. DragEnter sets the flag and stores the data object. DragLeave and Drop clear the flag and reset the data object. IsDropTarget returns the flag. Every entry and exit has to update both fields by hand, and any later path that touches only one lets them drift apart. Since the data object is held exactly while a drag is over the tree, I drop the flag and have IsDropTarget return whether dataObject_ is set. That leaves one field to maintain, so the three places that write the flag go away. One edge case changes: a DragEnter that passes a null data object used to set the flag to true, and now reports false. That seems more honest, but callers of IsDropTarget probably need a look.

In the registration code, ForgetWindow and RevokeDragDrop both remove a window's target under the list lock. Both rely on declaration order so that the release happens after the lock is dropped. I pull that into one helper that returns the taken target, so the release visibly runs after the lock. RevokeDragDrop keeps its error results. Tests should pin down that IsDropTarget is true between DragEnter and DragLeave or Drop and false otherwise, and that revoking a registered window returns S_OK while an unregistered one returns DRAGDROP_E_NOTREGISTERED.